For a multi-statement batch, the embedded engine reports results differently from SQL Server. `exec` adds together the row counts of every statement in the batch, and `query` hands back the last result set. SQL Server reports the first count and the first result set. Code written against SQL Server therefore sees the wrong numbers and rows when it runs on the embedded engine, and that needs to match.

At present `EmbeddedEngine::exec` walks every outcome from `db_.execute(sql)`. It sums each non-negative `rowsAffected` into a running total and stays at -1 only if no statement reports a count. `query` also walks every outcome, overwriting `data` each time one has `hasResult`, so the last result set is the one returned. Both choices are arbitrary, and neither matches how SQL Server answers a batch. The fix is to stop at the first outcome that carries the relevant information: the first non-negative `rowsAffected` for `exec`, and the first `hasResult` for `query`.

I could instead keep the outcomes and try to pick out "the statement's own" count by statement kind, but first-wins is simple and matches what the server does. Edge cases stay the same: a batch with no counting statement still reports -1, and one with no result set still gives empty `RecordData`. I'll add a short comment in each function to state the rule.

Tests should cover a two-statement UPDATE batch reporting the first count, and a batch of two SELECTs returning the first set's columns and rows. Callers that relied on the summed count probably need a look.

The include reorder is cosmetic.